When the modem goes silent right after the first init string, the wait on its seconds counter can stall. Floating-point rounding can leave the clock just short of the next whole second, so the wait asks for zero or negative time and never advances. Every wait should always move the clock forward.

secondsToNextCount computes counterStart_ + secondsCounter() + 1 minus the current monotonic seconds. secondsCounter is the floor of the elapsed time, so in exact arithmetic the result is positive. In floating point, though, the subtraction can leave the clock a hair below the next second and return a value that is zero or slightly negative. A caller such as waitUntilCounterAbove would then wait for nothing, and with a simulated clock that only moves when asked, it probably loops without progress. That is what happens when every init string times out.

I would rather clamp the result to a small positive floor, a millisecond, than change how the counter is computed. The counter's meaning stays the same, and any wait is then guaranteed to move the clock. The worst case is overshooting by a millisecond, which no timeout cares about.

The test should run the modem silent from the first init string and expect the usual outcome: three 5-second M waits plus the dial's C timeout, with a bounded total time.